The word-matching index still takes Qt 16-bit text and converts every text to UTF-8 before each match. The rest of the code now passes UTF-8 standard strings. The index's interface should take UTF-8 text directly, without Qt and without a copy for each call.

Today WordIndex::matches takes a QStringView. Each call with a non-empty text builds a fresh std::string through toUtf8, which goes through a QByteArray. That string is then used for the automaton, for the linear scan, and for the find over m_added. The scanning itself already works on std::string_view bytes, so the conversion is the only place Qt is involved. That conversion costs an allocation and a copy on every call with a non-empty text. The neighbouring text-file, settings and favorites code is moving to std::string and UTF-8. Once that is done, callers would probably have to convert to Qt text just so this function can convert it back.

I'll make matches take a std::string_view that holds UTF-8. It passes the view straight to scan and to m_automaton->matches, and it uses string_view::find for the added words. I'll delete toUtf8 and drop the QStringView include. A few checks need pinning down:
- Empty text still returns false.
- Added words are still found before the automaton is consulted.
- Removed words still force the rescan.

Callers that still pass QString will need a look, and so will any remaining users of toUtf8. Tests should feed UTF-8 strings, including non-ASCII words, and expect the same results as before.